The ranking service serves every HTTP connection on a single event loop, so one busy core caps throughput no matter how many the machine has. It should be possible to run several HTTP loops, each on a thread of its own, defaulting to one per core, settable through a `--threads` option (0 for one per core, 1 for a single loop, with an upper bound). This matters because the service-wide limits, meaning the fetch slots, the queue wait and the byte budget for held bodies, must still count across all loops. More loops must not multiply what the service lets through.

Today the service owns one io_context. The acceptor, the curl loop, the resolver and the fetch gate are all built on it. CachingResolver wraps one inner lookup and has no locking. The gate takes the loop in its constructor. Everything assumes a single thread touches it, which is why there is only one loop, and why adding loops takes more than starting threads.

I split the state in two. What a loop alone touches (its curl loop, its resolver, its lookup, its share of the access log) goes into a per-loop struct. Each extra loop gets an io_context with a work guard and a named thread. What the limits depend on stays in one place and becomes thread-safe: the name cache takes a mutex and remembers which io_context each waiter came from, so the answer goes back to the right loop; the gate no longer binds to one loop. I could instead give each loop its own gate and budget with a slice of the limit, but then a loop could refuse work while others sit idle, and `maxFetches=2` cannot be split three ways at all. One shared count is the only way the configured numbers keep meaning what they say. The USD rate still runs on the first loop's curl.

On config, the thread count is parsed, and anything above the upper bound is an error. Non-numbers and negative values must fail too, which I expect the unsigned parse to reject, but I'll confirm "-1" really errors rather than wrapping. A helper maps 0 to hardware_concurrency, clamped to at least one, since that can report zero. For shutdown, the extra threads drop their work guard, stop and join before their loops are destroyed.

The test harness needs a default loop count above one, or the suite never exercises the multi-loop paths. ServiceUnderTest fills in 3 when threads is 0, and an environment variable can override it. TestServer needs a "stall" answer that sends headers and half the declared Content-Length and then goes silent, so a fetch holds budget until its time-out.

The tests pin down four things. With three loops and six sequential connections to distinct names, the injected resolver runs on exactly three distinct threads, none of them the test's own. This only holds if connections are handed out round-robin; I have to make sure distribution is deterministic and that distinct host names keep the cache from hiding lookups. With `maxFetches=2` and six concurrent hanging fetches, exactly two reach the origin and time out, and four get 503. With the budget equal to one max body, a stalled fetch that has received its bytes keeps the budget held: six concurrent plain fetches all get 503 with the "ausgelastet" message. Once the stall times out, a fetch succeeds again.

The stall test first polls until a probe gets 503. Before that point the stalled bytes may not have arrived, so asserting earlier would be flaky. Finally, a config test checks each `--threads` value against its parse outcome and the resulting loop count: none, 0, 1, 6 and the upper bound run; one above the bound, -1 and a word fail.